When an action such as deleting a random exam set is refused, the message box names "the run's trouble" as its reason. But it picks up whatever file trouble was noted last, even if it came from something earlier and unrelated. The learner is then told the wrong cause. A refusal should name only trouble that arose during the refused action. When that action noted none, the box should just say what was not done. Any older trouble stays waiting for the box whose job is to tell it. It must not be reported twice or under the wrong action.

The trouble store keeps the latest noted trouble in `last` and a first one in `waiting` for the box that tells the run's trouble. A refusal that reads the latest noted trouble cannot tell whether that trouble was caused by the action being refused. `resetSaveTrouble` clears `last`, but tests and startup call it, and refusals do not. The names also no longer fit. The store now carries trouble that has nothing to do with saving, such as a list that names a question the bank lacks, or a set whose steps run too long. So I am renaming it to file trouble throughout, and composing now notes the real kind and folder instead of always "data folder unreadable".

I want the refusal to take a mark made when its action starts. The store gets a running count of noted troubles that is never reset, so a mark taken before a reset still sits behind every later note. `troubleSince(mark)` returns `last` only when the count has grown past the mark. I considered snapshotting and comparing `last` itself. That fails when the same kind and folder are noted again, and a plain counter is simpler. Because the refusal names only the latest trouble since the mark, several troubles during one action yield the last one. The refusal must not take the waiting trouble when its action noted none. That trouble belongs to the run's own telling.

`FrmKVMSGBOX::refuseForTrouble` therefore needs the mark as its first argument. Every caller that refuses an action has to take `troubleMark()` before doing the work. Those call sites still need a look so that none marks too late. The composing code's `noSet` now takes the kind and folder. Existing record tests move to the new names, and `composeWorkFiles` is given the folder it reads from.

The test clicks through the box and captures its prompt. First, with an Unwritten trouble noted for the records folder before the mark, the prompt must be only the blank lines and "这套随机试卷没有删除。". The waiting trouble must still be there to take, with the records folder. Second, after a fresh mark, SetTooLong is noted for the data folder and then NamesNoQuestion for the records folder. The prompt must name only the later one, with the records folder in native separators via `shownPath`. Last, the test checks that no trouble is left waiting.